When another program holds a lock on Quellmire.exe, pressing the button freezes the window for up to ten seconds: it does not redraw and cannot be closed. Pressing on a file system without locks, or without sync, such as some network or FUSE mounts, fails outright even though writing would work. Error reasons can show up garbled in non-UTF-8 locales. After a failed write, the warning can wrongly say the file may be partly patched. The wait should keep the window alive and let the player close it to cancel. Such file systems should work, and warnings should be readable and accurate.

Right now `Lock` tries `flock(LOCK_EX | LOCK_NB)` in a loop. Between tries it calls `nanosleep` for `kLockPollMs`, and it gives up once the summed waits reach `kLockWaitMs`. All of this runs on the thread that drives the toolkit, so the window is dead for the whole wait. Any errno other than EWOULDBLOCK is returned at once. That means a mount answering ENOLCK or EOPNOTSUPP refuses the press even though nothing else is writing the file. `WriteAndCheck` treats any `fsync` failure as a write failure. `Restore` gives up on the first failed `pwrite` and reports "not as before" whenever its `fsync` fails, even if the old bytes read back. `Reason` passes `strerror` text straight to `Warn`, which decodes it as UTF-8, but that text is in the locale's character set.

For the wait, I'll use `WaitWindowEvent(kLockPollMs)` as the pause instead of sleeping, so the toolkit keeps running between tries. A CloseWindow event ends the wait with a cancelled result. Other events are dropped, and that is only acceptable because `SetWindowBusy` makes the gadgets insensitive and shows the watch cursor, while the title bar and Escape still post CloseWindow. A small RAII holder undoes the busy state on every return path. `WaitWindowEvent` can return early, so I'll measure the deadline with `g_get_monotonic_time` rather than adding up intervals. I considered doing a blocking lock on a worker thread, but that cannot be cancelled cleanly, and the library's file 0 belongs to this thread.

For file systems without locks, I'll try the kinds of lock in order: `flock` first, then a whole-file record lock, then no lock at all. The trigger to step down is ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL. The record lock has to be `F_OFD_SETLK`, not `F_SETLK`. The library's close of file 0 closes another descriptor of the same file, and that would silently drop a process-owned POSIX lock. A busy record lock returns EAGAIN or EACCES, which I'll map to EWOULDBLOCK. The wait then keeps using whichever kind was found to work. With no lock at all, the regular-file, size and read-back checks still run on the open descriptor.

A `Sync` helper will treat EINVAL, ENOTSUP and EOPNOTSUPP from `fsync` as "nothing to sync" and leave the verdict to the read-back. `Restore` will keep going past a failed `pwrite`, since the read-back exposes it anyway. It will report one of three states: as before; reads as before but the sync was not confirmed; or maybe partly written. `PatchLocked` will give each state its own sentence. `Reason` will pass `strerror` through `g_locale_to_utf8` and fall back to "error N" if the conversion fails. That brings in glib.h, and time.h is no longer needed.

Elsewhere, `PatchOutcome` gains Cancelled. `PatchTarget` takes the window number, and its header comment should say that file 0 stays open on cancel. `RunMainWindow` passes `kMainWindow` and returns 0 when the player cancels. `SetWindowBusy` needs its toolkit implementation.

Tests should pin down several things:
- Holding the lock from a second descriptor makes the press wait and then say busy.
- A close request during the wait returns Cancelled and leaves file 0 open.
- The fallback order picks the record lock when `flock` reports no locks, and no lock when both do.
- `Sync` maps those errnos to 0 but passes others such as EIO.
- `Restore` yields NotDurable when the bytes read back but the sync failed.
- `Reason` returns valid UTF-8 under a non-UTF-8 locale.